When a receipt ("P") or an expenditure ("V") is entered in the cash desk, nothing happens after its text is confirmed. There is still only a placeholder comment where the " Typ vstupu " choice belongs. The user should be able to pick between various texts (T) and invoicing items (P), enter the items, and have their summed text and crown total fill in the document. Those item work files should be dropped once the document is saved, and not before. Each new entry or correction should start without leftover items. Without this, itemised documents cannot be entered at all.

Today `ZmenaPole` handles `kPoleText` by recalculating the rate when the document has no series (`bezRady && nactiKurz()`), and then stops. A comment there says the " Typ vstupu " choice for "P" and "V" belongs at that point once document items exist. The item machinery (`ZadejPolozky`, `SectiPolozky`, `SmazPolozky`, `SouhrnPolozek`) comes from the items header, which this file does not include yet. So the work is to hook that machinery into the document entry, not to write it.

In the `kPoleText` case I call a new `vstupPolozek(druh)` for "P" and "V". It shows `ui::Vyber` with the two choices "T - různé texty" and "P - předměty fakturace". Anything other than 1 or 2 counts as "no items". The same applies when `ZadejPolozky` is cancelled, and when `SectiPolozky` returns a count of zero. In each of those cases `typVstupu_` is cleared and the user goes on typing the amount by hand. When items are used, the summed text goes into `kPoleText` via `okno_.NastavText`. `celkemHal` times 100 becomes ten-thousandths, and that value is written into both `kPoleCelkemKc` and `kPolePlacenoKc`. The currency amounts then follow from the crowns through `prepoctiKurz`. The edge case is a rate of 0, which would make the currency amounts meaningless. In that case I set both currency fields to 0 and tell the user "Kurz je 0, částky v měně zůstávají 0, zadejte kurz" instead of computing. The text is limited to `D::kSirkaTextu`, which matches the record's field width.

Leftover items from an earlier entry must never attach to a new document. So `Novy` and `Oprav` both call `zacniPolozky`, which clears `typVstupu_` and deletes the work files. One open question is whether correcting a document should rebuild its items from the stored record. For now a correction starts empty, the same as a new entry, and I want to check that against how items are stored in the document.

Deleting the work files at save time is where ordering matters. If they were deleted before the save and the save then failed, the user would lose the entered items while the stored data stays unchanged. The save service already runs registered steps with `Priprav` and `Zapis`. I am adding a `PoUlozeni` hook that runs only after `ProvedZamer` succeeds. `Proved` currently returns the result of `ProvedZamer` directly, so it has to change to call the hook on each prepared step before returning `Ulozeno`. A new `KrokPolozky` step with its own `PoradiKroku::Polozky` deletes the files in that hook when `u.polozky` is set. I still need to check that the `polozky` flag on `Ukladani` is set where the record is assembled. A crash between the commit and the hook only leaves stale work files, and those are harmless because the next `Novy` or `Oprav` clears them anyway. This is why I use the step mechanism rather than deleting directly in `ulozDoklad`: the step keeps the deletion tied to a committed save. In `ulozDoklad` I only clear `typVstupu_` after a result of `Ulozeno`, so the in-memory state matches the files that are now gone.

The header needs declarations for `zacniPolozky` and `vstupPolozek`, and the comment on `SluzbaUkladani` should mention the item work files. An existing terminal test enters a "P" document and types the amount straight after the text. It now has to wait for "Typ vstupu" and press Escape. It then pauses briefly before the next keys, so the terminal does not treat Escape as the start of a key sequence.

Tests should cover the following. Cancelling the choice leaves manual entry untouched. Entering items fills the text and equal crown totals, and fills the currency totals through the rate. A rate of 0 leaves the currency totals at 0 and shows the message. A failed save keeps the work files, and a successful one deletes them. Starting a new document clears whatever was left.